The simulator can play a device's boot loader behind a pseudo-terminal and can also simulate a bus or a panel, but it cannot stand in for a USB HID device. A program that finds its devices through the real HID library and udev therefore cannot be exercised against a simulated device the way a jig runs it. We want a USB mode, reached as `quillon-sim --usb T [USB options] [device options] -- COMMAND [ARGS...]`, that serves the simulated device to a given command for its whole run. Its options should be listed in `--help` next to the bus and panel options.

Today `main` collects the arguments and checks for `-h`/`--help`. Unless help is asked for, it hands off to `RunBus` when `AsksForBus` matches and to `RunPanel` when `AsksForPanel` matches. Anything else falls through to `ParseOptions` for the serial boot-loader mode. The help output prints the usage, the entry families, `BusOptionsUsage()` and `PanelOptionsUsage()`. The USB mode's own work is separate: putting the device into a umockdev test bed, re-running under a preload library, and parsing its options. So this file only needs to route to it and to document it, through a new `sim/usb_session.h` that provides `AsksForUsb`, `RunUsb` and `UsbOptionsUsage`.

I give `RunUsb` the raw `argv` as well as the parsed `args`. The session probably re-executes the program with the preload library in place, and that needs the original argv. The check sits after the bus and panel checks and carries the same `!help` guard, so `--usb T --help` still prints the combined help rather than starting a session. I add one usage line for the new form, pointing to the end, and print `UsbOptionsUsage()` after the panel section. Tests should cover the whole flow: a packed bundle run under `--usb 41 -- COMMAND`, the summary digest, and a skip when umockdev cannot run (exit code 77).